The two performance reports printed from the menu (selections 1 and 2) each pass their own full copy of the report layout to the helper that prints them. That duplicates the text, lets the two copies drift apart, and hands printf a format string that the compiler cannot check against the arguments. The layout should live in one place and be checked, with output unchanged.

Today `printReport` takes a `format` and a `MoveAvg`, reads `getCurrentMean()`, and calls `std::printf(format, meter.getSampleNB(), mean, 1.0 / mean)`. The callers in `runProcessingLoop` pass nearly identical literals that differ only in the leading "OCV_PERFS" or "HW_PERFS". Because the format reaches printf as a variable, format checking cannot match `%d` and the two `%e` against the arguments, and a non-literal format warning would fire on it. The only thing that varies is the label, so I pass that instead and keep one literal format inside the helper, with the label printed through `%s`. I prefer this to keeping the format parameter and marking the helper with a format attribute, because the callers gain nothing by owning the layout.

The printed text must stay byte-for-byte the same. I still need to confirm that `getSampleNB()` returns an int so it matches `%d`. Before the first sample the mean is probably zero, so the frequency prints as inf. I note that in a comment rather than change it. A test should capture stdout for menu choices 1 and 2 and compare it with the old text, including that inf case.